The engine only follows the chosen joystick if it was among the pads counted at start, so a pad plugged in later is never read. Also, with no pad present, a pad that arrives while the scheduler is arming its wake source can be slept through. The chosen pad should be followed as devices come and go, and a newly arrived pad should never be missed.

Today the engine is told a joystick count through SetJoystickCount, and JoystickId is read only when it names one of the joysticks counted; otherwise device 0 is read. The scheduler test WatchesTheDeviceTheEngineReads has to set that count before ticking. Pads that appear or disappear later, or that SDL renumbers when an earlier one is unplugged, are not followed. I am replacing the count with a pad the engine chooses on its first tick and then follows through the device list. The port now exposes a device-list stamp and a refresh, and the fake bumps the stamp on every plug and unplug. So the count setter disappears from these tests, and the engine test about reading only counted ids goes too.

The sleeping side needs care. With no pad, only the device list is watched (watchedId -1). If a pad is plugged between the scheduler reading the list and the watch being armed, the hotplug event is gone, and the scheduler would sleep forever. I plan to compare the list stamp across arming and keep the timer running when it moved, rather than re-arming in a loop. The test drives this with the fake wake's duringWatch hook calling PlugLast. It should pin four things: the scheduler is asleep on the list alone, firing the wake with a pad arriving mid-arm leaves the timer running, the next tick reads device 0, and it then sleeps watching device 0.